The result window that appears after a typing exercise is an empty dialog today. It shows nothing and behaves like any other window. It should show the lesson results: the statistics, a verdict and which lesson comes next. It should also add the results to the student's running totals, and close only when Enter is pressed. Students need to see how they did before they move on.

Today TfrmRes only sets its object name, so the dialog has no content or behaviour at all. I'm giving the header the controls the form needs. Shape1 is the frame, StaticText1 the caption, lblRes the statistics block, lblOK a TBlinkingLabel for the verdict, and StaticText3 the "Tecle <ENTER> para Sair" hint. I'm also adding the handlers FormActivate, FormKeyDown, FormCloseQuery and AccumulateResults, which takes a settings file path. The Qt overrides of event, showEvent, keyPressEvent and closeEvent route into those handlers. focusNextPrevChild returns false so Tab can't move focus away from the form. That matches the way TfrmExec is being laid out, so the two forms stay consistent.

I'm adding the m_activated flag because activation can fire more than once while the window is showing. Without the flag the totals would be added twice. The flag should probably be reset when the window is hidden. The statistics text probably comes from TfrmExec::StatisticsText(). Tests should pin down two things: keys other than Enter don't close the dialog, and AccumulateResults adds to the totals exactly once each time the window is shown.